The select window, which draws the game's option and choice windows, cannot draw itself yet: it has no sprite-drawing base like the other drawable controls. It also lacks a way to turn on the options' translucent surface and alpha-drawn text, so the player's drawing-style settings have no effect on these windows.

Right now CSelectWindow is a bare class. It holds a list of SWindow entries, with the back of the list as the top of the stack, plus a blink counter. Each SWindow carries a dirty flag that starts at 1. The class has no drawing base. The other drawable controls (the map, item, trap and spell-circle controls, the object base and the game resource) are moving onto CBltSupport, so the select window should derive from it as well and draw through the same shared base.

The two option styles belong on the window itself as two setters, one for the alpha surface and one for text alpha mode. Any change of style has to mark every window in the stack dirty so it gets redrawn. Windows opened later already start dirty. Rebuilding the translucent surface comes with issue 29, so for now the surface setter should only record the flag and mark the windows dirty. A test should check that calling either setter sets dirty on every window in the list, including when the list is empty.